The prefs command can store the sort settings, the rules and the auto-sort schedule, but it cannot reach the duplicate-finder preferences. There is no way to say from the command line whether similar addresses count as duplicates, which URL query parameters to ignore when comparing them, or which copy a "delete all" should keep. A user scripting tidybook, or setting up a machine without the app's window, needs to set and save these the same way as the other settings. Bad values should be rejected as usage errors that name the key, and nothing should be stored when that happens.

Today the prefs command accepts repeated --set KEY=VALUE pairs followed by --save, and the existing test checks that the saved JSON carries settings like analyze, ignoredPrefixes and the autoSort schedule. The duplicate-finding engine is growing three user choices: matching similar addresses (dupesMatchSimilar), a list of query parameters to ignore (dupesIgnoredParameters), and a keep rule for deletions (dupesKeep, which the engine tests drive through gDupesKeep with kDupesKeepShallowest, kDupesKeepByCollection and kDupesKeepFirstInFile). The dupes command tests already pass these through --set, so the prefs command has to understand the same keys and persist them.

I want the three keys to follow the parsing rules the existing keys already use rather than inventing new ones. dupesMatchSimilar is a boolean, and the dupes tests already spell it true and 1, so "on" should work too if the shared boolean parser takes it; that is worth confirming. dupesIgnoredParameters is a list, and ignoredPrefixes already shows that a bare word such as "The" is rejected because a JSON array is expected, so I expect "utm_*" without brackets to fail naming dupesIgnoredParameters, while ["ref","utm_*"] is stored as a JSON array with the wildcard entry kept verbatim. dupesKeep is an integer choice, and the error for an out-of-range value should begin "dupesKeep takes 0" so the user sees the allowed range. The upper bound follows from the three keep rules, which I take to be 0 to 2, so 3 must fail and 2 must store.

Edge cases: the order of --set arguments must not matter, and a bad value among several good ones must still leave the stored settings untouched. Storing nothing on a bad value is what BadSettingsAreUsageErrorsNamingTheKeyAndStoreNothing already checks for each case, so adding the new rows extends that guarantee to the dupes keys at no extra cost. Beyond the prefs parsing, the saved-settings writer and loader probably need the three fields, and the help text for prefs likely lists the valid keys and should gain them; I still need to check both.

The test should pin down that after --set of all three and --save, the JSON has dupesMatchSimilar true, dupesIgnoredParameters equal to ["ref","utm_*"], and dupesKeep equal to 2, alongside the existing assertions, plus the two rejection rows: a non-array parameter list naming the key, and dupesKeep=3 producing the "dupesKeep takes 0" message.